The test driver cannot make a folder unwritable, and it cannot run Unix shell commands and read back what they print. That leaves several fault tests unwritable. One would check that a save into a program folder nobody may write into fails cleanly. Another would check the wallpaper fallback when the Windows folder refuses files. A third would build a folder of 10 000 pictures quickly on the Unix side. Tests need both abilities, with clear failure reasons when the environment does not allow them.

Today the driver header can map between DOS and Unix paths, and it has a way to start a Unix program. There is no way to wait for that program and collect its exit status and output. I plan to declare RunShell, which takes a script and a timeout that defaults to 20000 ms. It returns an optional ShellResult holding the status and the combined stdout and stderr, and nullopt if the script does not finish in time. The implementation probably wraps the script, writes the status to a temporary file and then renames it into place, so the driver never reads a half-written status.

To make a folder unwritable, setting the read-only attribute or permissions is useless, because Wine runs as root here and root writes through them. A read-only bind mount stops root too. ReadOnlyFolder does this in its constructor and undoes it in its destructor. It is RAII, so it is non-copyable, and Release lets a test make the folder writable again partway through. Unmounting is lazy because a program started from the folder may still hold it. Mounting needs CAP_SYS_ADMIN, so Made() and Error() let a test assert with the reason instead of failing silently. Tests should pin down that the save is refused while the folder is read-only and succeeds after Release.